Two problems come up when reading rates from pages. First, a `date` capture is accepted even when it names a day that cannot exist, such as month 13, day 0, 30 February, a US-ordered "12/24/2015" or a five-digit year. Such a record then carries a nonsense date when it should keep the date it already had. Second, values keep only four decimals, so very small rates like 0.000089 read as 0. A matcher should be able to keep more decimals on request, and the default value of 1 should scale with them so that records stay consistent.

Right now, when a pattern has a `date` group, ExtractDate runs `pattern_.date_parts` over the captured text and takes the first three digit runs. If the first run is above 31 they are read as year-month-day, otherwise as day-month-year. They are cast straight into `day_`, `month_` and `year_`, and a shared tail then adds 2000 below 80 and 1900 below 100. Nothing checks the values. "13.13.2016" gives month 13. "12/24/2015" reads as day 12 of month 24. "2016-02-30" passes as it is. "08.09.20160" passes with a five-digit year that fits the int16 cast. A run of ten or more digits wraps negative inside ParseLeadingDigits. The header already says that text holding no date keeps the previous date, and I want an impossible date treated the same way.

I'll move the reading into a free function, ReadDateText, which returns a small struct with a kind: none, impossible or date. That makes the rules testable on their own and keeps ExtractDate short: only kDate writes the fields, and the date-group branch returns early. The century rule becomes FullYear, and the day/month/year-group path keeps using it as before. That path stays as it was; the validation applies only to the whole-date capture.

The order of the checks matters. The year must be between 0 and 9999 as read, which also catches the negative wrap. The month must be 1–12 and the day at least 1. Only then do I apply the century, and the upper day bound is checked with DaysInMonth on the full year. This way "29.02.00" is judged as 2000, a leap year under the 400 rule, and is accepted. "29.02.2100" fails the 100 rule, and "29.02.2016" passes. I skip FullYear when the values are already impossible. The short-circuit on `possible` keeps DaysInMonth from indexing with a bad month.

For decimals, ParseFixedPoint gains an `extra_decimals` k. It reads 4 + k fraction digits and multiplies the whole part by 10^(4+k), so the result is the number times 10^k, still in units of 10000. PowerOfTen does the multiplication. PatternMatcher takes k as an optional third constructor argument and passes it through NamedFixed. Out-of-range k silently counts as 0, which is simpler for callers than an error. The default value for an unset value1 or value2 must scale too: a record with a scaled value2 but an unscaled 1 in value1 would give the wrong ratio. So the matcher stores `one_`, kFixedPointOne times 10^k, and ApplyTo uses it. Because the header now needs kFixedPointOne from config/fixed_point.h and the number parsing needs it as well, the constant moves out of the matcher header. Scaling shrinks the range before the wrap modulo 2^64, but the wrap behaviour itself is unchanged. The callers that construct matchers probably need to decide where k comes from; that still needs a look.

The tests should pin down each date rule. Month 13 and a US-ordered date must keep the record's prior date, and so must 30 February, day 00 and a five-digit year. The 29 February cases for 2016, "00" and 2100 need their own checks. Text with no date should still be left alone.

For values, ParseFixedPoint with several k should show that "0.000089" gives 0, 89 and 8900 for k = 0, 2 and 4, and that digits past 4 + k are still dropped. A matcher test with k = 4 should show a captured value2 of 8900 and a default value1 of 100000000. A k one past kMaxExtraDecimals should leave both the values and the default unscaled.